The heddle process tests pick their data root in two different ways. The blocking runs and the settings tool get whatever environment the test process happens to carry. The concurrent and killed-mid-write runs are started by a hand-written fork/exec/waitpid helper local to this file. That helper leaves the data location implicit and throws all output away. I want every heddle and settings-tool run in these tests pointed explicitly at the test's own temporary data root, and started and reaped through the shared test-support process code. The tests should be clear about which files they touch, and the process plumbing should live in one place.

Right now `Heddle` and `Setting` call `RunProgram` with only the caller's extra variables, or with an empty map for the settings tool. Neither names `KORVO_DATA`. They work only if that value already sits in the test process's own environment. `StartHeddle` is a free function that forks, sets `KORVO_MACHINE` in the child, sends stdout and stderr to /dev/null, and execs heddle. So it also inherits whatever data location the parent has. `ExitCode` then blocks in `waitpid` with no bound and maps a signal death to 128 plus the signal number.

That leaves two problems. First, the data root these programs use is an implicit, process-wide setting and not something the fixture states. If the temporary root stops being published through the parent environment, or two roots are ever in play, the programs quietly write somewhere other than `File()`. Second, this file carries its own copy of fork/exec/wait logic, which the other process tests are also moving away from. The settings test now uses the shared `WaitChild`, `ReadUntil` and `RunProgram`. The terminal test drops its local `ReadUntil`, `Drain` and `WaitChild`. The playback test builds its variables with `DataRootEnvironment`.

I'll add one fixture helper, `Env`, that takes an optional map and inserts `KORVO_DATA` set to `root_.Path()`. I use `emplace`, so a caller that deliberately passes its own `KORVO_DATA` keeps it. `Heddle` and `Setting` route through it. `StartHeddle` becomes a const member that returns a `std::unique_ptr<ProgramRun>`, built from heddle's path, the word, and `Env` with `KORVO_MACHINE` added. I hold it by pointer because the runs go into a vector, and I'd rather not assume `ProgramRun` can be moved or copied. I could keep the fork helper and just `setenv("KORVO_DATA", ...)` in the child. That would leave a second, divergent way to launch programs with weaker waiting than the shared one, so I'm dropping it along with `<sys/wait.h>`.

The concurrent-writers test collects one run per machine profile, then calls `Wait()` on each in order to gather exit codes, which replaces the pid vector. The killed-mid-write test calls `Signal(SIGKILL)` after a random sleep and then `Wait()`. The sleep can outlast heddle's whole run. In that case the signal reaches a process that has already exited but not yet been reaped, and it must do nothing harmful. That held for raw `kill` on an unreaped pid, and I need to confirm `ProgramRun::Signal` acts the same way and doesn't act on a reaped or reused pid. I should also check that `Wait` reports codes with the same 128-plus-signal convention `ExitCode` used, since the writers test compares the codes it collects.

Output used to go to /dev/null. `ProgramRun` probably captures stdout and stderr instead. With several heddles running at once, that capture has to keep draining while they run, or a chatty child could block on a full pipe and look like a hang. This still needs a look in the support code. Each round also now holds a handful of `ProgramRun` objects until they go out of scope, so their destructors should not block or leak descriptors across the rounds.

The existing assertions stay as they are. The writers test checks that the kept member survives and that every writer that reported success appears in `File()`. The kill test checks that the file is always exactly the locked or the unlocked document. They only mean something if the programs really wrote to `File()` under `root_`, so passing `KORVO_DATA` explicitly is what pins them to the right file. A failure here would most likely show up as the file read back empty or unchanged.